Melvora ignores the files it is started with. When a file manager's "Open With" launches it on some audio files, they should land in the list of the tool on screen, or in the copy that is already running. Today the user has to drag them in by hand.

The audio suffixes are private to isAudioName. It builds a static QSet from TagLib::FileRef::defaultFileExtensions(), lowercased, inside a lambda. Nothing else can ask which names count as audio. The file-opening work probably needs that list elsewhere, to filter or to state what the program takes. I want one source for it, so the list and the yes/no check cannot drift apart. A QSet has no stable order and lowercasing can make entries collide. So I will add audioSuffixes(), which returns a QList that is lowercased, sorted and deduplicated once into a function-local static. isAudioName will then build its QSet from that list, so the lookup stays a hash check.

The lookup still goes through FileNames::suffixOf. A test should pin down that audioSuffixes() is sorted, has no duplicates and is all lowercase. It should also check that it contains a common suffix such as "mp3", and that isAudioName accepts exactly the names whose suffix is in the list.